The long text in the .r window scrolls badly. Its bar's arrow and track do not step by text lines, and the bar's range falls behind the text when the window is resized. Page keys also do nothing unless the read-only text is the target. Arrows should move one line, the track should move a screenful less one line, and the range should reach the last line at every size.

Right now the scroller header sets the vertical unit only together with the horizontal one, through SetScrollUnits or SetScrollParameters. SetScrollParameters needs a full CLongPoint_AC plus both constrain flags. TFindTextListView and TViewerGridView each set a row-sized vertical unit by rebuilding that call by hand from GetScrollUnits().h, GetHorzConstrain() and GetVertConstrain(). The find list clamps the unit to at least 1 with std::max<SInt16>; the grid view passes RowHeight() without a clamp. The .r window needs the same thing for its text view, set to a line height. So I'm adding a one-argument SetVertScrollUnit to the scroller. It keeps fScrollUnits.h and the current fHorzConstrain and fVertConstrain, and it clamps the unit to at least 1 as an SInt32. That covers a zero line height, and it gives the grid view the clamp it lacks. I'm keeping it a thin wrapper over SetScrollParameters so that whatever that function already recomputes still runs.

The other files use the new call. They also make the text view resync its height and call AdjustScrollLimits when the width or the superview's frame changes, and they route Home, End, Page Up and Page Down to the scroller. The test should open a long 'View', then check that the bar maximum equals the max translation rounded up to whole lines. It should check that an arrow moves exactly one line and the track moves a page less one line, and it should check the range again after making the window narrower and taller.